The Qt text benchmarks build their application object lazily inside helpers and keep cached editors in function-local statics. Teardown at process exit then depends on static destruction order. I want each benchmark binary to set up its Qt application up front and exit cleanly, with cached fixtures never destroyed after the application is gone.

Today `Notes` caches one `Editor` per paragraph count and width in a static map of `unique_ptr`s. The application comes from the shared header's `App()`, which sets `QT_QPA_PLATFORM` to offscreen and makes a function-local static `QGuiApplication`. The map is initialised before any `Editor` exists. So the application is probably built after the map and destroyed before it, and the cached editors' Qt objects are torn down without a live application. Reordering the calls to fix this would be fragile, and other files share the same pattern.

I'll let `main` own the application, with the class chosen per file. This file only needs `QGuiApplication`, while the widget and printing files need `QApplication`. `App()` and `WidgetApp()` then just cast `QCoreApplication::instance()`, so the offscreen platform probably has to be set by the main macro, which still needs a look. I'll put the cache behind a keep helper that probably never destroys it, and do the same for the other files' statics. A test should pin down that each binary exits with status zero, including runs where only some benchmarks are selected.